At startup the program can only load endgame tables that already exist on disk. A first run, or a damaged file, leaves it with no tables. It should build the tables when needed and keep them for later runs. Any problem should reach the user once, without blocking play.

Today LoadEndgameTables reads a file and returns either tables or an error. The error covers a missing file ("no endgame tables") and a damaged one (for example a checksum failure). BuildEndgameTables and SaveEndgameTables exist separately, so the startup code would have to combine them itself. I want one header-declared call that does the whole startup step: load when the file is good, otherwise build on the given threads and save. It stays distinct from LoadEndgameTables, which remains a plain loader. The cost of building (the comment puts it under a minute for 5 pieces on two cores) is why the comment asks for it to run once, on its own thread.

The edge cases decide what error to report. A missing file is normal on a first run, so it is no error. I check for it with std::filesystem::exists, which takes an error_code. The folder may not exist yet, so I create the parent directories before saving. For a damaged file, I report the load error and overwrite the file with the fresh build. When the save after building for a missing file fails, the save error is returned, but the built tables still serve this run. I still need to check that the damaged-file path handles a failed save sensibly. A test should use a small maxPieces. It should pin down that the first call creates a nested path of the expected size, that a second call loads identical data, and that a truncated file yields "damaged" and is rewritten byte for byte.